Four places do the same atomic whole-file write, each with its own copy of the QSaveFile dance: the pack tool, the TOC writer, the playlist saver and the ini settings writer. Each one has to remember to open unbuffered so that a short write on a full disk is never committed. This should become one shared routine that all four call. The safety rule then lives in a single place and the copies cannot drift apart.

Today WriteWholeFile builds a QSaveFile on FileName(path) and opens it WriteOnly|Unbuffered. It writes the bytes, checks that the count matches, commits, and on failure returns "cannot write" plus the quoted path and errorString. The other three writers repeat this. The playlist saver adds Text mode for CR LF and also cancels on a short write, while the ini writer just returns false. The Unbuffered flag matters because a buffered QSaveFile treats a short write during flush as success and would commit a cut file. Repeating that in a comment at every site is fragile.

I'll add a helper in library/savefile.h. It takes a QString path, the bytes and an optional text-mode flag, and returns an empty QString on success or the reason otherwise. WriteWholeFile wraps the raw buffer in a QByteArray sized by qsizetype and keeps its own message prefix. The playlist saver passes the text flag, and the ini writer only checks for empty. Returning the reason, not a bool, keeps each caller's error wording intact. Tests should pin down that a short write leaves the old file untouched and that text mode still writes CR LF on Windows.